The custom command buttons work out when the cursor has left them by polling on a timer. That timer keeps firing for as long as the window lives, and the code that uses it talks in timer terms. I want the hover highlight to end when the window is told the cursor has left. It should also end when a captured mouse move lands outside the button. No per-button timer should be left running. The behaviour users see should stay the same: hover, press, cancel on leaving while held, and access keys.

Right now ButtonLogic exposes TimerOn() and TimerTick(overButton). Each tick checks whether the window under the cursor is the button's own. If the button was hovering, the tick repaints Normal, or Selected when the button is focused and held. A second tick repaints nothing. Initialize turns the timer on. InitButtons in the app layer calls Initialize on every command button, so a live timer sits on each one. The logic is already sound. Only the trigger is wasteful: a poll stands in for the leave notification that Windows can deliver.

I'll keep the state machine as it is and swap what drives it. TimerTick becomes HoverCheck(overButton), called from two places. One is WM_MOUSELEAVE, after the window has asked for leave tracking. The other is a WM_MOUSEMOVE whose point falls outside the client rect, which covers the captured case where no leave message arrives. TimerOn becomes HoverWatched(), and Initialize sets it. A whole new leave-event API in the logic would duplicate transitions that already exist and already have tests. While I'm changing these names I'll also turn ButtonState into an enum class. That means fixing every bsNormal-style use in the logic tests and anywhere else that compares states.

Two edge cases matter. Leave tracking has to be re-armed after each leave, so a later hover is seen again. Leaving while held must still cancel the click even if the cursor comes back, and the existing logic test pins that through HoverCheck. The InitButtons test asserts HoverWatched where it used to assert TimerOn, and it still checks that initialising does not enable the button.

The new window test needs a hidden host, so that nothing real sits under the cursor. A move to (20,10) should paint HighLight. A WM_MOUSELEAVE should paint Normal and leave the state Normal. A second hover followed by a captured move to (-5,10) should paint Normal as well. KillTimer(hwnd_, 1) must fail, which proves no timer id 1 is left on the window. The control-id renames such as IDC_CELL_TEXT are not part of this task. The tests touched here just use the new names.